The serial pair table can only be built from a whole pool at once. Callers that want to count the pairs of one game at a time, the way the runs test already takes games one by one, cannot do so. The pair table should be buildable incrementally, one game after another, with the same results as building it from the whole pool.

Today pairTable walks every game of the pool and, inside the same loop, bumps the cell previous·37 + next for each adjacent pair of spins in that game. It counts pairs only within a game, never across a game boundary. That inner loop is the only per-game logic. Because it sits inside pairTable, nothing can feed the table one game at a time. The runs code now has addGameRuns and finishRuns for exactly that, so the serial test should match. I will pull the inner loop into addGamePairs, which takes a table and a span of uint8_t spins, and have pairTable call it for each game.

The long array type appears in two signatures, so I will name it PairTable in the header. serialTest's parameter then uses the alias, and the header has to include span. A game with zero or one spin adds nothing, since the loop starts at index 1. A test should check two things. First, that adding games one by one gives the same table as pairTable on the whole pool. Second, that no pair is counted across a game boundary.